The driver tests build cControlStripDriver, cDelayDriver and cInOutFader with a null pointer for the saves argument. So every test runs a path where the driver has nowhere to record its saves, and production never does that. Anything the drivers do with that object goes untested, and a test could pass only because the save side is skipped. The tests should give each driver a real saves object from the shared unit fixture. Then the drivers are tested the way they are wired in the application, and a change in save behaviour shows up in the tests.

Right now each test builds its driver from the fixture's store and its link.serial but passes nullptr in the saves slot. That covers the control strip tests, the delay driver and delay unit tests, and the in/out fader tests. The sStrip and sDelay helpers, which other tests use, do the same. The drivers probably check for a null saves pointer and skip that work, so none of these tests touches the save path. The store and link come from the fixture, but the saves do not, and that mismatch is the gap.

The fix is to pass mFixture->saves.get() in every test, or fixture.saves.get() in the helper structs. This assumes sUnitFixture owns a saves object the same way it owns store, probably as a unique_ptr. I need to check that it exists and lives at least as long as the drivers built on it. I could construct a saves object locally in each test, but the fixture already builds shared infrastructure. Putting saves there keeps its lifetime and reset in one place, and every test in these suites gets the same setup. I will make no other change to the test bodies.

With a real saves object, construction and SetGain/SetAll/SendDelay may now record entries or do extra work. Tests that count frames after Tick could change if saving causes traffic on the link. That needs a look at the drivers, though I expect saves to stay local. Some tests reopen the store between builds, such as construction_restoresBlockOfEarlierBuild. For those I need to check whether saves must be reopened or reset alongside the store, so that one build's state does not leak into the next. The same goes for cleanup between test functions, which should leave saves fresh.

The existing tests should keep passing unchanged: frames on the right channel, whole-dB gain steps, mute holding gain, inverted polarity on outputs, and removal of every strip on destruction. Passing unchanged is what shows that supplying saves does not alter wire behaviour. Later, tests can assert on what lands in the saves object.